When a member is extracted into a shared directory such as TEMP, the partial file is opened by a fixed name and written to even if that name already exists, possibly as a link pointing elsewhere. Extraction should only ever write to a file it created itself.

Right now ExtractCurrentMember opens `target + ".quilo-part"` with O_CREAT and O_TRUNC. If that name already exists, the open follows a symbolic link or reuses a hard-linked file, then truncates and overwrites whatever it points to. In a directory other users can write to, that name is predictable, so anyone can put something there first. Adding only O_NOFOLLOW would not be enough, because a planted regular file or hard link would still be truncated and filled. A randomised name from mkstemp would avoid the clash, but the fixed suffix is probably relied on elsewhere for the rename and cleanup, so I keep the name.

My plan is to unlink the name first, which also clears a stale part file left by an earlier crash, and then open with O_CREAT, O_EXCL and O_NOFOLLOW. The open now always makes a fresh file. If something reappears between the unlink and the open, or the unlink fails (for example a file in a sticky directory that we do not own), the open fails. The existing "cannot create" error path then reports it. I ignore the unlink result, because ENOENT is the normal case.

Tests should cover three cases. A symlink at the part path must leave its destination untouched. A hard link there must leave the other name's contents intact. A leftover part file must not stop extraction from producing the correct target.